A city frame draws each street sign on its own, in list order among the other leftover objects. Every sign rebinds its images and restarts its own runs of wires and cones, even though a city's signs all come from one shared set. With many signs this adds up. Signs should be drawn together, set by set, after everything else in the frame, and they should look exactly as they do now.

Today DrawingOrder sorts objects into three kinds: light, house and other. Signs fall under other, land in `rest`, and each gets its own `draw(dt)` call in list order. That call goes through SignSet::draw with one sign's kind, index and position. So every sign binds its textures and opens its own line and triangle runs. A set can do better when it holds the whole list. It can group signs by image step and emit every wire in one begin/end by adding each place to the vertices, rather than moving there with the matrix. I'll give the set a batch entry point and have DrawingOrder use it. I'll add a sign kind, detected by a dynamic_cast in makeBlocks beside the house and light checks, and a `signs` vector that is cleared each frame like `rest` and filled in place of pushing signs to `rest`. Signs then draw last, after `rest`.

A list might mix sets, so drawSigns takes a stable partition by set and hands each run to its own set. That keeps list order within a set. Signs are never houses, so the selected-house bookkeeping is unchanged. A test should draw many signs of every kind, some out of view, both one by one and all together. It should check that the pixels match except for a few edge pixels that come from the added-in positions.